The X-driven typing tests type a cash income of 10 on the main window and save it with F2 in three places. Two tests each define the same local lambda for it, and a third test spells the same keystrokes out inline. When the voucher form, the account, the amount or the key sequence changes, all three copies have to be edited by hand. They can drift apart, and the tests then stop exercising the same action. I want this one action written once, shared by the test fixture, and used by every test that needs it. No test should change what it checks.

Today each of the two shell tests, AProgramKilledAfterTheShellChangedASettingOpensWithEverySave and AProgramStartingWhileAnotherSavesAndTheShellCheckpointsOpens, opens with a lambda `guarda` that takes a concept. It focuses `ventana` with xdotool's windowfocus --sync and picks "Debito Caja [E]" through ElegirTipo. It then types the concept, CAJA, 10 and 4101001, each followed by Return, and ends with F2. Finally it returns EsperarLineas(concepto), which is the saved lines, or an empty string when nothing arrived. ABackupPutBackAloneAfterTheShellsChangesIsRefusedUntouched does the same sequence inline for "trasloscambios" and asserts directly on EsperarLineas. The bodies are character-for-character the same, apart from the concept.

The right home for this is the fixture. It already has protected helpers such as ElegirTipo, EsperarLineas and Numero, and a member function reaches `programa` and `ventana` the way the lambdas do through their [&] capture. I'll add a protected member, GuardarIngreso(const QString& concepto), returning std::string. It goes next to the other helpers, with a short comment saying it saves a cash income of 10 and returns its lines, or empty when none came. I considered a free function, but it would need `programa`, `ventana` and ElegirTipo passed in, and that is more clutter than the copies it replaces.

The return type has to stay std::string, so the callers keep their `const std::string primera = ...` declarations and their ASSERT_FALSE(...empty()) << Estado() lines unchanged. In the backup test the inline block becomes a single ASSERT_FALSE(GuardarIngreso("trasloscambios").empty()) << Estado(). That keeps the same assertion on the same value, so its failure message and its effect on the test are unchanged.

One subtle point is where the focus call happens. In the lambdas it runs each time a save is made, and that matters in the test that starts a second ProgramaEnX on the same display while the first program saves "mientrasarranca". Without windowfocus --sync the keys could go to the second program's window. The helper must keep that call as its first step every time. It must not assume focus carried over from Arrancar. The backup test already calls windowfocus right before its keystrokes, so moving that call into the helper changes nothing there.

Another concern is that `programa` is reset partway through some tests. Every use of the helper comes before the reset, just as the lambda calls did, so the member only ever touches a live program. Nothing about ElegirTipo or EsperarLineas changes. Their exact behaviour, for example how long EsperarLineas waits, still deserves a look if it ever matters, but it is the same as before.

No new test is needed, because this is a pure refactor. The check is that the three tests still build and still pass, with the same concepts ("antesdelshell", "despuesdelshell", "antesdelsegundo", "mientrasarranca", "trasloscambios") and the same keystrokes. It is also worth confirming that no other test in the file types this same sequence inline, since it should use the helper too. A similar cleanup is happening at the same time in another test file, where the repeated "make a folder, put a base with N rows in it" setup becomes one fixture helper. That fits the same goal of having one place to change each piece of setup.